The result-input dialog reaches straight into the main window for the sample list, the current sample's results and the logged-on operator. Because of that it cannot be built, opened or tested without the whole main window. The same is true of the patient, line-adjust and QC-value dialogs. Each dialog should work only with what it is handed. When that is absent, it should quietly do nothing rather than reach for the main window. Storing a result must behave as it does today.

Right now Tfrmresultinput includes the main window's header and reads Form1->patientset, Form1->testresultset and Form1->currentoperator() directly. That happens in two places. When Edit2 is empty, the key handler steps the sample list forward. Edit2Exit checks that the list is open and not empty, compares the row's "operator" with the current operator, stores the value and then requeries the results. Every path guards on Form1 being non-null, so the dialog's behaviour is tied to a global it has no business knowing about. That is the cause of the coupling. The fix is to give the dialog public members it can be handed: sampleList, results (both db::Dataset pointers, null by default) and a std::function currentOperator. The main window wires them up after the windows exist, in a new attachDialogs called from createMainWindows. I prefer this to passing Form1 in or keeping a narrower Form1 interface, because the dialog should not know about the main window at all. The other dialogs get the same treatment in the same sweep.

There are edge cases in the operator check. If currentOperator is unset, I compare against an empty QString, so any sample whose operator is non-empty is refused with the existing message. Storing with no sampleList returns early, as it does with no Form1 today. The results requery is skipped when results is null. A test should build the dialog with a fake sample list and operator and check two things. A mismatched operator must block the store, and a matching one must store and then requery results. The test should also confirm that an empty Edit2 advances the list only when it is open and not at eof.